The snprintf call that writes each TSV row in WriteResponseTsv is wrapped by hand in a way that does not match the project's usual formatting. Reformat it to that style so the code reads consistently and formatter runs stop producing noise. Output must not change.

WriteResponseTsv builds the text row by row. For each index it formats frequency, the real and imaginary parts of the point, magnitude in dB, phase in degrees and group delay into a fixed 256-byte buffer. It then appends the returned length to the string. The call is wrapped oddly: the format string hangs off the function name, and the arguments are spread over three uneven lines. It looks like the project's formatter would lay it out differently, probably with an open paren break and packed arguments. So a formatter pass or a reviewer would keep flagging it.

I only rewrap the statement. I break after the opening paren, put the buffer, its size and the format string on one line, and pack the arguments up to the column limit. The format specifiers, argument order and the append stay exactly as they are, so the output file is byte-for-byte the same. No behaviour changes, so no new test is needed. Any existing test on the TSV output should still pass unchanged.